Closing the main dialog while a conversion is running only stops the progress poll. The worker carries on, and the header it is writing can still end up on disk for a window the user has already dismissed. Deleting the dialog directly, without its modal loop having ended, does not abandon the conversion either. What is wanted: closing the window by any route, or destroying it outright, abandons a running conversion. Nothing is reported and the output header never appears, even when the worker finishes later. A dismissed window must leave no half-written or unexpected file behind.

The current test, ClosingMidConversionStopsThePoll, gates the workers, starts a conversion, closes the dialog through the close box, and then checks only two things: ShowModal returns wxID_CANCEL, and the conversion state is not done. After the gate opens it waits for the worker and pumps a little so that a late report would show up. It never asks whether the output file exists, and it never covers a dialog that is deleted without a modal loop. So "stop the poll" is pinned down, but "abandon the work" is not.

There are two ways out of the window. Every user-facing close (Exit, Esc, the close box, Enter) ends in EndModal. wxWidgets only hides the window there and destroys it with the object, so EndModal is where the user considers the window gone, and that is where the conversion has to be abandoned. The other way is a plain delete. The obvious hook for that is wxEVT_DESTROY, but wxWidgets sends it from the base class destructor. By then the CMainDlg members are already destroyed, so a handler could not safely reach the conversion it needs to cancel. I will give CMainDlg its own destructor that calls SendDestroyEvent, so OnDestroy runs while the members still exist. Both paths will share one AbandonConversion helper. Hooking only EndModal would miss the delete path, and relying on the base destructor's event would find a half-torn-down object.

The edge cases are about timing. The worker may already have created its output and be partway through writing the header when the window goes away. It may also finish long after the window is gone. In either case nothing may be reported, and the header must not be left on disk. Abandoning probably has to be idempotent as well: a modal close followed later by the object's destruction will reach it twice.

To test this faithfully, the worker has to be held at a precise point, with the output created but the header write not yet complete, and not simply blocked before it starts. The old GateWorkers gate holds too early for that. Instead, I will swap the write entry in platform::Sys() for one that flags the hold and spins until g_gateOpen. An RAII holder will restore the saved SystemCalls table afterwards. This needs platform/system_calls.h included, and I will keep the include list sorted while I'm there.

The test needs two phases. The first calls Close from inside the modal loop once the write is held. The second creates a fresh CMainDlg, converts without ShowModal, and deletes it mid-write. Each phase then opens the gate, waits for the state to be done, and pumps briefly. The test finally asserts that neither c.h nor d.h exists.